The MSSQL node statement classes decide which parse-tree nodes they own by hard-coded numeric tags. TMssqlFetch owns 100, TMssqlTruncateTable owns 334, TMssqlCommit owns 134, and so on. Elsewhere, a separate hand-written table maps node tags to statement classes. Nothing keeps the two in step, so a renumbered tag or a new class can quietly leave a statement owning the wrong nodes.

Each class's ownership should come from the one place that already says which class a node tag belongs to. Tag numbers should no longer be repeated in this header.

In this header, the TESSARO_MSSQL_NODE_STATEMENT macro takes a class name and a variadic list of tags. It builds an OwnsTag override that loops over an initializer_list of those integers. Every use passes exactly one literal: 131 for ExecuteAs, 153 for Revert, 156 for StmtStub, and so on. The three transaction commands below it compare against 134, 135 and 136 directly.

In the nodes .cpp, ClassOfTag holds its own array that pairs the same numbers with TLzStmtClass enumerators. AnalyzeInStatement uses that array to pick which class to construct. So the number for a fetch node is written in two places, with nothing tying them together. If the numbering moves, construction and ownership can disagree. The statement then gets made as one class but refuses the node.

The statement-class list is moving to per-dialect rows. The MSSQL classes will live in their own list, which the build joins into stmtclasslists.inc. The other .cpp will drop ClassOfTag and ask MssqlStatementClassOfTag instead, from mssqlstmtclasses.h. AnalyzeInStatement then no longer needs a "no class" boolean. It relies on IsStatementClassRegistered to reject whatever comes back for an unmapped tag, and probably on the lookup returning a value that is never registered. I should confirm that in the lookup's definition.

Given that lookup, the natural fix here is to stop passing tags to the macro at all. Each class gets the enumerator it corresponds to, and OwnsTag becomes "MssqlStatementClassOfTag(Tag) == TLzStmtClass::Enumerator". This removes the initializer_list include and the variadic form, and it means ownership is exactly the inverse of construction. I could keep the tags and just swap the literals for named nt constants. That still leaves two sources that have to agree, so it doesn't fix the cause.

One edge matters. The old ClassOfTag maps several tags (89, 133, 148, 149, 151, 152, 154) to MssqlDummyStmt. Deriving ownership from the class means a single class can own several tags without listing them. That suits this approach, but none of the macro's classes are MssqlDummyStmt, so it doesn't change what they own here.

The transaction commands are a different case. TMssqlCommit, TMssqlRollback and TMssqlSaveTran derive from TMssqlTranCommand, not from the macro. For those I'll keep the direct comparison but use ntMssqlCommit, ntMssqlRollback and ntMssqlSaveTran in place of 134–136, which at least names the numbers. I need to check that those constants are reachable through mssqltsqlnodes.h or the new include. The .cpp likewise replaces the 133 / 225 pair with ntMssqlDropError and stMssqlDropError. The command table's literal statement types become named st constants where they exist.

A test should check, for every class built by the macro, that OwnsTag accepts the tag the class list maps to it and rejects a neighbouring tag. It should also confirm that a statement created through AnalyzeInStatement for each wrapped node reports ownership of its own root node. The transaction commands need a check that each one accepts only its own node type. Another check should cover a node tag the list does not map: it should still produce a TUnknownSqlStatement.